When the finder window of qlxsearch is open, the desktop cannot tie it to the application's menu entry and icon. The taskbar or dock may then show a generic icon or a separate entry. The window should announce its desktop identity, io.github.qlxtools.qlxsearch, so the shell groups it with its launcher. The command-line options type and its parser have names that are too generic. They should get names that say they belong to the finder, with no change in behaviour for help, version, errors, --scan or the window.

Today main parses the arguments with parseCommandLine into a CommandLine value. It prints usageText for help or for errors that want usage, hands Scan to runScan without a window or lock, and for Window falls through to building a GuardedApplication. Nothing tells Qt which desktop file the window belongs to. On desktops that match windows by that identifier, the window therefore has no link to its menu entry and icon. The fix is to call QGuiApplication::setDesktopFileName with "io.github.qlxtools.qlxsearch" right after the application object exists. That means including QGuiApplication. GuardedApplication is probably a QApplication subclass, so the static call applies to it. I keep the call on the window path only. The scan path builds a bare QCoreApplication and shows nothing, so it doesn't need it. The identifier has to match the name of the installed desktop file, which still needs a check.

Alongside this, I rename CommandLine to FinderOptions, parseCommandLine to parseFinderOptions and usageText to finderUsage. The header and source files move to match. The old names were vague next to the scan and settings types. This is a pure rename: the Action values, the error text and the showUsage behaviour stay as they are.

Other places have to follow the rename: runScan's declaration and definition and the option test, which now uses FinderOptions::Action and finderUsage. The existing test cases already pin the parse results and check that the usage names every option, so they cover the rename. The desktop file name is hard to test without a display. The window-log test also needs loosening: the log is bounded, so it should look at the newest lines and not at indices counted from an earlier size.